The browser test source, like several other files in the project, does not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, long expressions break before the operator instead of after it, and short bodies that the style keeps on one line are spread over several. Every file should come out of the formatter unchanged, so that later edits produce clean diffs and a format check can pass. The reformatting must not change what any test does or checks.

The file is valid and its tests are fine; the problem is only layout. Running clang-format over it would rewrite several places. QTest sits before QScreen and QTemporaryDir, but sorted order puts it after both. The one-line accessor shown is written over three lines, where the style keeps short function bodies on one line. In finishedWell the return expression runs past the limit and has to wrap after an &&. The "after key" message puts + at the start of its continuation line, while the style breaks after the binary operator. The makeLog call with five field definitions is too long for one line. The same kinds of drift show up elsewhere: a declaration with a default argument, a long one-line accessor, a case label that the style keeps on one line, and some test tables. So this is probably a sweep across the project rather than a fix to this one file.

I will not fix these by hand. I will let the formatter produce the result, because any hand layout that differs even slightly will be rewritten on the next run. That means accepting its choices even where they look odd. In the Tab/ShiftTab steps table, the first two entries get packed onto one line, with padding between them. That reads less clearly than one step per line, but keeping the original layout would need a clang-format off/on guard. A guard like that adds noise for a small gain, so I will take the formatter's version.

The main thing to check is that nothing changes in meaning. Moving the include changes nothing, because the headers do not depend on each other's order. The steps array keeps its entries in the same order, and the loop reads them in sequence, so the key sequence the test presses stays exactly the same. The failure message string is built from the same pieces in the same order. The makeLog field list keeps the same name, type, width and decimals for each field, including the memo field that the test expects to get no column.

No new test is needed, since behaviour does not change. To verify, I will build, run the existing browser and template editor tests, and confirm they still pass. I will also run the formatter in check mode over the touched files and confirm it reports nothing further to change. That way a formatting check can be relied on from here on.